The count of simulated runs whose capital need exceeds a bankroll is written out twice. One copy sits in capitalForShare when it computes the risk floor, and the other sits as a member of CapitalNeeds. The two copies can drift apart. We want one shared computation, and the floor and the tail risk points should keep giving the same results.

capitalForShare handles the case where no capital is found within reach, meaning answer.capital is empty. In that case it walks needs.upper_bound(reach) to the end of the map by hand, adds up the counts and divides by runs to set answer.floor. CapitalNeeds::lostAgainst already does the same walk over its own counts. I can't call it here, though, because capitalForShare only has the bare map and not a CapitalNeeds object. That is why the loop was copied. I'll turn lostAgainst into a free function that takes the map and a bankroll. Then capitalForShare can call it with needs and reach, and simulateTail can call it with needs->counts.

The comparison stays strict. upper_bound counts only needs greater than the bankroll, so a need exactly equal to reach counts as covered, the same as before. Every caller of the old member needs updating, and the declaration moves next to CapitalNeeds in the header. A test should fix the floor for a bankroll that lands exactly on a key, and for one below every need, where every run counts as lost.